A TCP server in this program always listens on every local address, and a UDP endpoint always binds to the remote port. Users need to restrict a server to one address, such as 127.0.0.1, and to choose the UDP receive port. Both should be set in the Communication dialog and kept per configuration. They should apply from the next start of the connection.

The hub class owns the main IP connection through m_ipConnection and passes settings to it, as SetPacing does for pacing. The IP connection already reads its options before each Start, and the socket interface gains a default no-op SetLocalEndpoint. So the hub only needs a thin pass-through that takes the stored listen address and UDP local port and forwards them as two values. The value takes effect at the next Start, so I won't restart anything here. I keep the endpoint out of the document settings because the dialog loads and saves it separately, per configuration path. The caller that starts the connection probably still needs to load it and call the hub before starting, and that needs a look.

In the same class I'm also adding ShowOwnLine. It is a public wrapper around the private ShowLine, so the program can show its own message about how a transfer ended in the ASCII and hex views and in the log, in the error colour, without sending it anywhere. Tests should check that the endpoint reaches the connection unchanged, that empty and 0 mean the defaults, and that an own line shows up but is never sent.